The template manager lists only the templates in the user's own template folder. The templates that ship with Quorvane 98 never appear there, so users cannot start new settings from them. The manager should list the shipped templates next to the user's own and allow using them. It should never delete a shipped template. Where a user's template has the same name as a shipped one, the user's template should be the one listed.

Today `TF_TempMan` knows only `m_folder`. `fillList` reads that directory and adds every name ending in ".qvt", matched in any case. `selectedPath` then rebuilds the path by joining `m_folder` with the item's text, so every item is assumed to live in the user's folder. I'll give the constructor a second folder for shipped templates and scan both, the user's folder first. I'll skip a name already seen, compared without case, so the user's copy wins. Because items can now come from two places, each item has to carry its own full path and a "shipped" flag rather than relying on its text. After filling I sort the list so both sources interleave by name.

Delete must be refused for shipped items. To enable or disable it per selection, I'll keep the button as the member `m_delete` and start it disabled after every fill. A shipped item also gets a tooltip explaining that it can be used but not deleted.

One edge case: if both folders are the same, nothing should count as shipped. Every caller of the constructor needs the new argument.

Tests should cover these points:
- overriding by name regardless of case
- the path a shipped item resolves to
- sorting of the merged list
- Delete staying disabled on shipped entries